The game's test helpers sit in several namespaces. The driver is in gametest, the play harness and auto player are in vantrel::test, and the front-end fixtures are in fetest. We want one namespace for all of them, so the suites read consistently and helpers can be used together without extra qualification.

In this crash-handler test file, two places name the driver through the old gametest namespace. RunFramesNoexcept takes a gametest::GameDriver& and runs frames in a noexcept function, so an exception goes to std::terminate and on to the hook. CrashingGame builds a gametest::GameDriver on the stack after installing the crash handler. If the driver's header now declares GameDriver in vantrel::test and no alias is kept, both spellings stop compiling. The edit here is only to re-qualify them as vantrel::test::GameDriver.

I could leave a using-alias for gametest in the driver header. That would hide the leftover uses, though, and two names for one type would linger. Spelling out the namespace matches what the other suites do with their using-declarations. Other old spellings, such as gametest::Through555, ReviewDir and the colour constants, are already re-qualified as vantrel::test elsewhere. Behaviour should not change, so the existing crash tests still passing is the check.